When a help topic has nothing to show, the user sees a hard-coded French message that is misspelled ("disponbile") and cannot be translated. It should be handled like the other user-facing captions, so it can be localized and corrected.

Today the header defines STRAucuneAideAdditionnelle as an inline constexpr char pointer holding "Aucune aide additionnelle disponbile.". Any file that includes the header gets it. When ShowHelpTopic returns htoNoTopic, the caller shows that string. The text is fixed in code, so it skips whatever mechanism the rest of the interface probably uses for translatable captions. It also carries the typo. I could just fix the spelling in place, but that keeps a lone literal outside the caption system. So I take the constant out of this header. The name STRAucuneAideAdditionnelle stays, but it now refers to a caption defined with the others, spelled correctly. I also update the htoNoTopic comment to say it is a caption.

Callers that relied on this header to supply the name will no longer compile until they include the caption source. I still need to find every use and check each one. I also need to check that the caption type works where a const char* was expected, for example in string concatenation or message-box calls. A test should exercise the htoNoTopic path and confirm the shown text comes from the caption, with the corrected spelling.